In the Stock window, the Stock History button only shows a "not available" message, so users cannot see the movement history of the product they have selected. Clicking it should open that product's stock history as a modal window, centred over the Stock window. With no product chosen, the click should do nothing. Staff need this history to check how a product's stock has changed over time.

Right now btnStockHistory in TfrmStock is connected to a lambda that calls ShowNotAvailable(), just like the price-tag button and the credit-note action. The history window now exists as TfrmStockHistory, so I'll give the button a real slot, btnStockHistoryClick, declared in the header beside the other click handlers. I'm leaving the other two placeholders as they are. The slot returns at once when productId() is below 1, which covers both no product being chosen and an invalid id. Otherwise it builds TfrmStockHistory from the shared m_db, the product id and the stock id text in dbtStockID, parented to this. It moves the dialog so its centre sits on the centre of window()->geometry(), then calls exec(). A stack object fits here because the window is modal and short-lived, so there's nothing to track the way the module windows are tracked with QPointer.

For tests, the window walk-through can choose the longest product in Stock, click btnStockHistory, and expect a window named frmStockHistory. From there it sets dtpFrom back to 2000 and clicks btnRefresh. I still need to confirm that the history form sets that object name and has those child widgets.